The app cannot read a worked example aloud. A pupil who struggles to read, or who cannot see the screen well, should be able to hear the newest entry in the working, or the one they pick, spoken step by step in the language in use. The View menu should offer this, with a shortcut. If no voice of that language is installed, the menu should say why it cannot be used. The working should also sit beside the panels on a wide enough page rather than always below them.

This header holds the front end's constants and the Command enum: clear, about, exit, working, the three zoom commands and language. commandCount is derived from Command::language being last, and the main window keeps one action per command, indexed by the enum. To add reading aloud as a menu command I add readAloud to the enum. I keep language last so commandCount stays right, and I place readAloud after working so its order matches the View menu table. The comment on Command gains a sentence on what Read Aloud reads: the newest entry, or the one selected, step by step. The menu table gets an entry with Ctrl+Shift+L. The main window switches on the command, and it enables or disables the action depending on whether a voice is available, with the reason in the tooltip. The spoken text comes from a speech module that works from the working's tree, not from its text.

I also add workingBesideFrom at 1280 CSS pixels. A page at least that wide shows the working beside the panels, and a narrower one shows it below them. The code that uses this is probably the web layout, and it still needs a look. A GUI test should pin down that the action exists with its shortcut, and that once speech has answered it is either disabled with the no-voice note as its tooltip, or highlights the heading "17 ÷ 5" first.